When a settling command gets a cut or unreadable reply, the book ends its wait, but a following question is still held until that command's time-out, as if nothing had come back. A reply that cannot be read still shows the device is talking, so a command with no effect should be free to go at once, while an effect keeps waiting. An effect should also not go out to a port found silent until a readable reply arrives. The header's description of the rules should match this behaviour exactly.

Rule 2 in the header says a command with no effect may go once a readable reply came after the one before it went out. The counter behind that is m_antworten, documented as "readable replies". Each entry keeps a copy in antworten, "readable replies before it went out". In zuordnen the counter is only raised after the unreadable branch has returned. So a cut reply to a settling command ends that command's wait through beenden(), but does not count as a reply. The next question is then still held by sperre until the settling command's time-out: 2.5 in the settling test, where it should be free.

A reply that arrives cut still proves the line answered after that command went out. For a question that is enough, because sending it again cannot change the device. So I move ++m_antworten ahead of the lesbar check, which counts every reply, readable or not. I change the comments on m_antworten and on the entry's antworten to "replies, readable or not" and "replies before it went out". I leave m_stummIn = 0 after the unreadable branch: only a readable reply lifts the silent state, since noise should not prove the device is back. Effects are untouched by the count, because rule 2 only lets commands with no effect go early on a reply. An effect still waits on the settling command's time-out.

The header's rule text has to follow. Rule 2 now reads "any reply". Rule 1 says more precisely that a cut reply ends the wait for the command sent when only that one may have sent it. It also states that the device answers in the form its settled commands share, which the existing form test pins down. Rule 3 spells out silence: until a readable reply, a question goes as it is. An effect ends its attempt unsent, and its next attempt settles again. That is why, on a silent distance meter, "o" should not go after the probing "g". Rule 4 gets the lateness a reply shows, bounded by the time since its last candidate and since its transaction's first attempt. I also note that the book keeps the latest 256 commands. Whether the code for the silence and lateness behaviour sits where I expect still needs a look, so the comment says only what the code does.

Edge cases: a cut reply with no candidates still counts now. That is fine for rule 2, since it came after the command went out. It must not set m_beantwortetBis or settle anything. An unreadable reply that is not the waited-for command's own should only count, not end that wait.

Tests should pin down three things. After a settling command's cut reply, sperre for a question gives bis 0.0 while still probing. A prepared effect like SP4 is still held to 2.5. On the instrument side, with a silent meter, only "p" and "g" go and "o" never does, with no interleaved commands. I rename the settling test to say it frees the next command.